Report fonts need two size adjustments that font descriptions cannot do yet. One makes a copy scaled by a signed percentage, so -50 halves it. The other grows or shrinks a font in place by a number of points. Scaling and shrinking must never give a font smaller than 5 points. A result that lands exactly halfway should round to the even size. Extreme sizes must not overflow. Without this, callers would each do their own arithmetic, with differing rounding and unreadably small fonts.

Today a font description can only decode itself, compare for equality and have its size checked against the system font rule. There is no shared way to scale or grow it. I am adding a scaled copy that keeps every field except the size, and an in-place grow. Scaling in floating point would make halves such as 11.5 depend on binary representation. So I compute size × (100 + percent) in 64-bit integers and divide by 100. I fix up a negative remainder so the quotient is a floor even for percents below -100. A remainder over 50 rounds up, and exactly 50 rounds to the even neighbour. The result is at least 5, then clamped into int32 range, so the largest size doubled stays at the maximum.

Growing is asymmetric. A shrink, meaning 0 or fewer points, that would drop below 5 gives 5. A positive growth from an already tiny font is left as is, so 3 plus 1 is 4, not 5. A zero change on a size of 3 also gives 5. The sum is computed in 64 bits and clamped, so the minimum int32 minus 5 yields 5 and the maximum plus 1 stays at the maximum. The tests should pin these cases down in a table. They should also check that scaling keeps the name and leaves the original unchanged. The platform setup for the report font dialog probably needs its own wiring, which I still need to look at.